The show-frame benchmark's per-part timings are skewed. The first timed call of a part can include the driver building a new pipeline, and the replica frame bakes the shell's clear into itself, which does not match how the show's own Frame expects to be called. I want the part timings to exclude that one-time setup. The replica should behave like the real frame. I also want a measurement of drawing each emitter's particle squares in a single draw call, to compare against the current per-particle emitter Draw.

Today PrintPart starts its BenchSample and runs the part `calls` times. The first call may trigger pipeline compilation in the driver, so that cost lands in the average. I'll call the part once and then glFinish before taking the start sample, which keeps any compile and queued work out of the measured window. DrawShowReplica currently does its own glClear and then glLoadIdentity. The show's Frame instead expects the buffers already cleared and the modelview at identity. To make the replica match, I'll drop the clear from it, update its header comment to state the same expectation, and have SteadyShow::DrawReplica do the glClear and glLoadIdentity itself before calling it. DrawShowReplica keeps its own glLoadIdentity, which is redundant but harmless. Any other callers of DrawShowReplica probably need a look so they still clear first.

For the batching question, I'll add a part next to "4 emitters Draw (400 particles)" that calls DrawParticlesBatched from a new batched_particles header on each emitter in show.emitters. It takes a const emitter, so it shouldn't disturb state for the later parts. A check worth having is that the batched output matches what emitter.Draw produces at the same time, so the comparison is fair.